A real-time bus clock keeps its starting point twice: once as the recorded steady-clock zero and again inside a captured time function. The two could disagree. A real-time clock should take its time only from its recorded zero. Virtual clocks should behave as before.

Today `BusClock::realTime()` floors the current UTC to a whole second and works out the matching steady-clock instant. It stores that instant in `steadyZero_` and also builds `clock_` as a lambda that captures the same value. The inline `now()` in the header only calls `clock_`, or returns zero when it is empty. `real()`, however, looks at `steadyZero_`. So the real clock answers "am I real" from one field and "what time is it" from another. Nothing guarantees those two fields stay in step, and a real clock is also indistinguishable from a virtual one by its `clock_`.

I will make `realTime()` set only `steadyZero_`. `now()` moves into the source file: when `steadyZero_` is present it returns the steady clock's current time minus that zero. Otherwise it falls back to `clock_`, or to zero for a clock with neither. This leaves `clock_` for virtual time only, and I'll say so in the member comments. I'd rather do this than keep the lambda and drop the optional, because `real()`, and probably `sleepUntil`, already key off `steadyZero_`. `sleepUntil` still needs a look to confirm it matches.

A test should pin down three things. `utcAtZero()` on real time is a whole second. A real clock's stamp sits close to the system clock's current time. Real-time reads are stamped no earlier than the configured delivery latency, less its jitter, after their epoch.